When a saved game is loaded while a person on turn is still taking letters, the resumed turn doesn't go on as it would after a live move. Most visibly, with the bag empty the turn passes twice and a participant is skipped. A loaded game should finish that turn exactly as live play does, in every case.

Right now the loader's ContinuePersonTurn keeps its own copy of the end-of-turn steps. In DrawPhase, if LettersAutoSelect is off, it calls OfferManualDrawing. Otherwise it calls TakeLetters, then NextTurn(game, true), then starts the clock. Live play uses FinishTurn instead. FinishTurn notes that when BagCount is 0, taking letters already passes the turn, so it must not call NextTurn(game, true) again. The loader's copy lacks that guard, which is where the double pass comes from. I could add the bag check to the loader's copy, but two copies of this sequence have already drifted apart once.

So I'll take FinishTurn out of the anonymous namespace, declare it in the header with its comment widened to cover a loaded game stopped mid-turn, and have ContinuePersonTurn call it in DrawPhase. Outside DrawPhase it keeps just playing the turn sound. FinishTurn reads BagCount, so a loaded game must have an accurate count. I'll expose CountBagLetters and use it in LoadGame in place of the inline loop. StartClockOfNewTurn is then used only in ContinueComputerTurn, which has already returned on GameOver, so I'll inline its clock start there. The manual-drawing case now goes through NextTurn(game, false), and I still need to confirm that this offers the same drawing as OfferManualDrawing did. Tests should load draw-phase games with the bag empty and with the bag non-empty, with auto-select on and off. Each case should pass the turn exactly once and start the clock for the right player.